Several test fixtures each spell out the same setup by hand: the sheet geometry, the plain label format (insets, top-left unjustified text, no shrinking, no border line, no picture, the default font), and turning a list of labels into the job's data. The page arithmetic tests, the pixel tests and the saved-job helper each carry their own copy, and these copies can quietly drift apart. I want that setup to live in one shared test helper so every fixture builds its job the same way, and each fixture states only what it changes.

In this file, the TestJob constructor sets twenty-one template and format fields by hand: a 210000 by 297000 paper, `across` by `down` labels of 20000 by 10000 with no margins or gaps, zero insets, top-left unjustified text, no shrink, border or picture, and `defaultLabelFont()`. Its `setLabels` builds the data lines with a blank line after each label, then sets `STARTLABNUM` and `RepeatLabelNum` to 1 and reindexes. The pixel fixture repeats almost the same code, and `SaveTestJob` in the shared sample-sheet helper already fills a template from a `TestSheet`, with the insets fixed at 2000.

I plan to split `SaveTestJob` into a sheet-and-format step that takes the inset as an argument, defaulting to 2000 so saved jobs stay as they are, and a label-loading step. Both fixtures then call these steps. This fixture passes 0 for the inset, and the pixel fixture passes 1000 and keeps its own alignment and red text colour. The sheet step has to write the paper width and height itself, because `SaveTestJob` set them through `MAKENEWTEMPLATE` but the fixtures set the fields directly.

The catch is that this fixture names no paper size, VGap or landscape setting. It relies on `TestSheet`'s defaults, and the shared step now also calls `SETLANDSCAPE`, which the fixture never did. So I still need to check that the defaults give the same paper, a VGap of 0 and portrait orientation. Otherwise the slot and clip expectations would move. The existing page and pixel tests should pass unchanged, and that is the real check.